The HWND-to-32-bit conversion helpers live in the Win32 alien platform header. That ties code needing only that conversion, like the fixture tests, to the alien platform. The conversion should come from a shared base facility usable anywhere. The header comment also says "foreign" instead of "alien".

Right now this header declares the platform and also defines two inline helpers. AlienWindowHandle narrows an HWND through uintptr_t to a uint32_t, and AlienHwnd widens it back. Anything that wants this conversion has to include the Win32 alien platform header. That includes the platform implementation's own calls in ThreadProcessOf, InstanceOf, PropertyByAtomName, QueryObject and ClientRectOf, and also the fixture test's Handle helper. The conversion has nothing to do with alien access, so I'm moving it to a general base header. The test then uses HandleValue and the platform code uses HandleFromValue<HWND>. A template works for other handle types as well, which is better than keeping a second alien-named pair.

After the move I delete both inline functions here. Every caller has to switch, and any other file that still uses AlienWindowHandle or AlienHwnd needs a search, because those calls will no longer compile. The 32-bit truncation should behave exactly as before. A test should pin that down with a round trip: a real window's handle converted to a value and back should still refer to the same window, and a value of 0 should still give a null handle. I'm also changing "foreign" to "alien" in the header comment so it matches the rest of the code.